When the helper closes and hands the focus back, the main window answers with nothing but its window id and at once reports that the focus came back. On Wayland that id does not bring the window forward. The hand-back should follow the same exchange the product's other instances use, including an activation token where the compositor wants one, so that the window really returns to the front.

Today Poll reads whatever is waiting on the channel and compares it with IPCFocusTransfererSlave::APPLICATION_CLOSE_MESSAGE. On a match it writes back RETURN_YES followed by '=' and the winId, then emits FocusReturned. That is the bare X11-style answer. A slave that needs an activation token gets no reply it can use, and any second message in the exchange is dropped because it does not match the close message. Rather than copy more of the protocol by hand, I hand each message to an IPCFocusTransfererMaster. It already speaks both forms, and the helper test program uses it the same way. Before each message I give it the window's current windowHandle, because the handle may not exist or may change after construction. The link probably needs a master member, and the slave-side include goes away.

FocusReturned must fire only once the exchange is finished. So I emit it only when HandleMessage accepts the message and AwaitsToken is false. An exchange still waiting for the token reports nothing yet. Because the compositor still decides whether the window becomes active, MainWindow should check isActiveWindow for a short while after the signal rather than trust it. A Sway-based test should pin down both outcomes, one where activation is offered and one where it is not.